When an address book import hits a row the database refuses, the rows already written in the same unit should be kept, and the run should then stop with the save error. On a database server that does not happen today: the failed statement ends the whole unit and takes the earlier rows with it. The import should behave the same on every backend.

In writeRows, each row that is to be written runs the update or insert statement directly inside the open unit. When it fails, the code words the message, calls commit(units) to keep the earlier rows, reports the error if that commit succeeds and returns Failed. On a server, though, a failed statement aborts the whole unit, so that commit cannot save anything written before the row. The test AFailingRowKeepsTheRowsBeforeItAndEndsTheRun is skipped on a server for this reason.

I want to wrap each row's write in a savepoint. The offer history code already does this by hand with SAVEPOINT, RELEASE and ROLLBACK TO through executeDdl, guarded by transactionDepth. I will move that pattern into a small StatementSavepoint helper and use it in both places. It gets friend access to Database, and it probably releases or rolls back on its own when it goes out of scope.

A savepoint that fails to open counts as a failed write. I build the message before calling undo, so it still describes the original failure. On the success path I call keep before rowWritten. Once the savepoint logic is in place, the test's server skip goes away, so it runs on every backend.